When no DN is given, the message-signing certificate chooser lists the four keyed certificates of the "MY" store, SM2 ones included. The test assumes a fixed position for each row and picks row 1 blindly. The rows should come in an order fixed by thumbprint, not store enumeration. The test should then prove that choosing a named person's row signs as that person.

Right now the test answers "choose 1", signs, and then checks that the signer's subject contains "CN=" plus the text of row 1. That only proves the chooser and the signer agree with each other. It says nothing about which certificate row 1 is or whether the order stays the same between calls. The chooser is meant to order rows by thumbprint, so the order is deterministic but not alphabetical. I can't hard-code an index for a given name.

So I first answer "cancel" and expect kErrCertNotFound. That lets me capture ChooserRows() without signing. I sort a copy of the rows and compare it with exactly Li Si, 张三, 王五 and 赵六. This pins the full set, including the SM2 certificates, not just a count of 4. Then I find Li Si's index in the captured order and answer "choose N". Signing must return kOk. The rows from this second call must equal the first, which proves the order is stable. The subject must equal kLiSi exactly instead of a substring match. The later serial and issuer checks still rely on that signer. I also need to confirm that <algorithm> is included for std::sort and std::find.